The replay recorder wraps the game library. Every front-end call has to go through it, and it also stands in as the library's only listener, passing each callback on. The library calls back from inside a physics step, so the front end can end up calling the library again from within that step. Practice turns handed back are one example. I want the recorder to sit beside the front end instead. It should hear the library's reports once each call has returned, and it should see the events the front end applies. Recordings must come out the same as before.

Today `ReplayRecorder` is a decorator over `GameLibrary`. It forwards `Shoot`, `PassTurnFromPeer`, `SetSideToMove`, `StepPhysics`, `Shutdown` and the rest, and writes down whatever succeeded. It also attaches itself as the library's listener and relays `OnShoot`, `OnTurnPassed` and `OnVictory` to the front end's listener. Because those callbacks fire inside `StepPhysics`, the recorder needs `inStep_` and `endAfterStep_` flags to decide which step an event belongs to. The practice test shows the awkward part: the front end hands a passed turn back by calling `recorder.PassTurnFromPeer()` from inside the step callback, which is a reentrant call into the library.

The listener interface in the other file now spells out a different contract. The library collects its reports during a call and hands them out in order after the call returns, to an observer first and then to the listener. It also reports what the call itself did: stepping, stepped, side set, table laid, leaving table. With that in place, the recorder no longer has to be in the call path. It observes the library through `Observe`, and the front end attaches its own listener directly. Events the front end applies reach the recorder through `OnApplied`. I prefer this to keeping the wrapper with deferred callbacks inside it, because every other caller of the library would still need to route through the recorder. Nothing above the seam should have to know it is being called from inside a step.

This test file has to move with that. The fixture drives `library` directly, registers the recorder as observer and `heard` as listener, and gets an `Apply` helper. `Apply` applies an event the way the frame loop does, through `TakeOnTable`, then shows it to the recorder. `duringNextStep` becomes a list of reports instead of a lambda on the listener. A separate `insideNextStep` hook covers changes made to the table inside a step. The fixture sets `library.practiceSeed` to the clock value, probably because the seed is no longer chosen by the recorder. The practice assertions still expect `kNow` as the seed.

Several edge cases need to hold. A turn this machine passes during a step must still count from the end of that step, which is now natural because the report arrives after `OnStepped`. In practice, the handed-back turn is now applied after the step rather than inside it, and neither half should be written. A practice run's victory comes in the step that clears the table and may lay another. The recorder therefore has to keep the table as it stood before that step, taken at `OnStepping`. The test's `insideNextStep` changes a position to prove the run ended on the earlier table. A sync still writes positions and then the side, and is noted on the side-set report. A watched practice run must not be recorded again. Detaching the listener must not silence the recorder.

The listener test gets rewritten to pin down ordering and independence. During one step it injects a shot, an aim and a turn passed, and it checks from inside that step that `heard.turns` is still zero. Afterwards the listener must have heard each report once. Once the listener detaches, `Listener()` is null and a later turn passed is not heard. The recorder still notes it, though, so the kept match reads shot at 0, pass at 4, pass at 5, then abandoned at 5.

The existing tests have to stay equivalent with the calls moved onto the library. That covers a watched match with its people, steps and result; abandonment on every exit, keeping only matches with a shot; the computer mode; and the player ending on the same table. The production front end and the frame loop also need to move their calls off the recorder, which still needs a look.